In the configuration dialog, pressing Associate always closes the dialog and throws away unsaved edits, even when the user then cancels the association dialog. Cancelling the association dialog should leave the configuration dialog open with the edits intact. It should close only when an association or restore actually happens.

Today the Associate button's handler calls runAssociate_ with the dialog as parent and then calls reject() no matter what. The callback is a std::function<void(QWidget*)>, so it has no way to report how the association dialog ended. A user who opens it by mistake and presses Cancel or Escape loses every edit, for example a changed port. I could compare values after the fact or have the callback close the dialog itself, but the cleanest fix is to have the callback return bool: true when it ended by associating or restoring, false when it was cancelled. The handler then rejects only on true.

I have to change the constructor signature, the runAssociate_ member and the header comment. Whoever builds this dialog, probably the main window, must also return the association dialog's outcome; that still needs a look. The test should cover both outcomes. In both, the parent passed in is the dialog. On true the dialog is hidden, its result is Rejected, and the old port stays. On false it stays visible.